When a SCSI command executed through the device finishes before the exec call returns, the caller still seems to sit in the wait path and spend time, up to the given timeout, waiting on a request that is already done. Already-finished requests should return straight away with their status. Slow waits hurt every caller.

The test calls Dev.ExecSCSICommand with a TestUnitReady request and a 180000 timeout, and the fake drive probably completes it synchronously. The exec path then apparently waits and only afterwards looks at the request, so the clock advances even though the SRB status is already final. I want ExecSCSICommand to check whether the request has already left the pending state once it has been submitted, and to skip the wait in that case. A request that is still pending should go on waiting until the timeout as it does today. I would rather do this than shorten the timeout, because a shorter timeout would break long-running commands.

To test it without real time passing, I add a virtual clock through platform/Clock.h, using TVirtualClock and SetClock. The wait loop has to read time from that clock, and the exec path probably needs a small change so that it does. The test installs the clock, runs the command, restores the clock with SetClock(nullptr), and then asserts two things. The first is that the status is SS_COMP. The second is that NowMs() is still 0, which pins that no waiting happened.